Right now, when content is set on a card that is not yet on screen, the content gets shown straight away. That mounts the components inside it before the card is part of the tree, so they look up their providers, such as the theme, and find nothing. Content should only enter the tree together with its card. Content that was deliberately hidden should stay hidden when the card is shown.

Today OrvCard::setContent adds the new content to m_layout and calls show() on it every time it is non-null. Showing polishes the widget, and polishing mounts the OrvComponents inside it. A page usually builds its card before attaching it to anything. So a component's initState runs while the card has no parent and has no provider above it, and a lookup like OrvTheme::maybeOf comes back empty.

I only want to call show() when the card itself is visible. If it is not, the content becomes visible, and mounts, when the card does. I also have to respect content the caller hid explicitly. I detect that with WA_WState_ExplicitShowHide together with WA_WState_Hidden, so that the show from setContent does not override it. I'm also turning the null case into an early return.

The test should pin down three things. A probe component set on a card before the card is in the tree is not mounted yet. It later mounts, sees the theme and is visible. And hidden content on a hidden card stays hidden after the card is shown.